The listmaker test file spells the same "old list" contents twice. One copy is a local string inside the test that checks a failed write keeps the old PolyList.txt. The other is a file-level constant further down that later tests use. If one copy changes, the two can drift apart without anyone noticing. I want a single definition near the top of the file, shared by every test that seeds an old list.

Right now FailsAndKeepsTheOldListWhenItCannotWrite declares a local `old` set to "0 1 \n". It writes that into PolyListName for the cases where no directory is in the way, and later compares the file back against it. Further down, after FreshList, there is a file-scope `OldList` with exactly the same text, used by the tests that follow. Both happen to agree today, but nothing ties them together. Because `OldList` is defined after the first test, that test cannot simply use it. That is probably why the local copy exists.

The fix is to move `OldList` up beside the other shared constants, such as CannotWrite and the seed-zero draws helper, and describe it as what the tests put in place as the old list. Then the local `old` goes away and the write-failure test uses `OldList` for both the WriteFile seed and the ReadFile comparison. I prefer this to keeping the local and renaming it. The whole point is one definition, and a forward position lets the earlier test see it. The later tests need only a look to confirm they still refer to `OldList` by the same name. Behaviour is unchanged: the test still expects a nonzero status, the file still reads back unchanged, and the directory still lists only PolyListName.